The small cli_inputs program that writes a test patch and a pack no longer matches how saving a patch file reports failure: saving now reports an outcome object rather than an optional message. It must still stop with its error message and exit code 1 when either file cannot be written.

Right now cli_inputs checks `SavePatchFile(...)` directly as a condition, once for the patch `p` and once for `Pack()`. That worked because the function returned `std::optional<Message>`: an engaged optional meant a failure message. `SavePatchFile` now returns a `Status` that fails with the message to show. If I left the bare condition in place, it would either stop compiling or, if `Status` converts to bool, its meaning might be the opposite. That could quietly turn every successful save into an error, or the reverse.

So I ask each result explicitly with `.failed()`, which is the same form the benchmark fixture uses. The two messages on stderr ("the patch could not be written", "the pack could not be written") and `return 1` stay exactly as they are. A check worth having is that the program still exits 0 when both paths are writable and exits 1 with the right message when one path cannot be written.